The application's own strings follow the chosen language (Simplified Chinese by default, Traditional Chinese, or English), but the toolkit's built-in dialogs, such as the file dialog's "Save As", always appear in English. A Chinese-speaking user sees mixed languages. Make the toolkit's dialogs follow the selected language, and fall back to English with a warning when the translation files are not installed.

Today InitLanguage picks g_nLanguage and loads our string tables (falling back to SetResLanguage), but nothing loads Qt's own translations. Every QCoreApplication::translate lookup for toolkit contexts like QFileDialog therefore returns the English source. I need a mapping from our language index to a locale: index 1 is zh_TW, 2 is English (no translator at all), and anything else, including 0, is zh_CN. That matches the default of Simplified Chinese. I will load qtbase_<locale> from QLibraryInfo::TranslationsPath rather than bundling .qm files, because the system Qt ships them.

Language can change at runtime through the menu, so installing a translator has to be repeatable. I'll keep the current translator in a static unique_ptr and remove it before installing another. Switching to English then just removes it. If the .qm file is missing, I warn once with the locale and return false, leaving English in place and no stale translator installed. The call site, probably startup and the language command, still needs wiring. Tests should check that translate("QFileDialog", "Save As") gives 另存为 at a Chinese start and "Save As" at an English start. TearDown should reset to index 2 so later tests see English.